After the inotify queue overflows and the tree is resynced, a folder that was made during the overflow inside a known folder is reported twice: once as created and again as a changed folder. A new folder should be one creation only, and its files reported once each. A known folder that lost entries must still be reported as changed, so swallowed removals are not silent.

Today report_if_changed takes an is_dir flag and runs on every entry of a known folder's listing during a resync. For a directory it emits a modify when the directory's mtime is at or after resync_since_ns. So when k2/fresh appears during the overflow, listing k2 reports fresh as modified because its mtime is new. The walk then reaches fresh as a new folder and emits a create for it. The root cause is that a folder's entry-change check is tied to its parent's listing and not to whether the folder is already known.

I'll split the two jobs. report_if_changed handles files only, and listings call it only for non-directories. A new report_if_entries_changed stats the folder by path for its mtime and runs only where check_entries holds, meaning a known folder that is not fresh, during a resync, or on a resynced root before scan_root. That way a fresh folder gets only its create. Each resynced root also needs this check before scan_root, since no parent listing covers it any more. The test should keep k1 showing as modified and doomed as removed. It should check that fresh/in.md is created exactly once and that the fresh folder's path appears in exactly one event. The watch count goes from 11 to 12 for the new folder.